The person-state panel tests have their own private way of checking which animation file a render-animation object displays, and it works only for the panel's base map. Other panel tests now need the same check for other objects, among them panels that show battle units through a shared battle fixture. Copying the comparison into each test class would spread identical reference-counting code across several places. The check should be available to every panel test for any render-animation object. The person-state tests should use that shared check and keep asserting exactly what they assert today.

The person-state test class has a helper, BaseMapIs, that takes the panel's base map object and asks it for its current animation object. It asks the fixture's m_Animations for the object loaded from the named file, compares the two pointers, and releases both references. If the object returns a failure or a null animation object, the helper returns false without releasing anything. The comparison itself is general. Only the choice of Panel().GetBaseMapObj() ties it to this class, and that is why it cannot be reused.

The shared panel test base already owns m_Animations, the timers and the log helpers. I am moving the comparison there under the name Shows, and it takes the XC_RenderAnimation* to inspect as a parameter. Other panel tests, including those built on the new PanelFixture::Battle, can then check any animation-backed widget the same way. I also considered keeping a thin BaseMapIs wrapper inside this class. I decided against it: call sites that pass Panel().GetBaseMapObj() explicitly are nearly as short and say plainly what is being checked. So BaseMapIs goes away. Its four uses (the player map in ShowsTheUnitsValues, and the enemy and neutral maps in BaseMapFollowsTheCampAndACampBeyondKeepsIt) now call Shows with the base map object and the same file names.

The body moves over unchanged, so its edge cases stay as they are. The early return on FAILED or a null pShown releases nothing. On success both pShown and pExpected are released. pExpected is released without a null check, so this code probably relies on GetAnimationObject always returning a valid object for a file that exists. That assumption deserves a look before other tests pass arbitrary names. The helper needs XC_RenderAnimation to be declared in the shared fixture header, so that header has to include XC_RenderAnimation.h.

The existing assertions are the regression check. The player, enemy and neutral maps must still match. A unit whose camp is 4 must still keep the neutral map. ShowsTheUnitsValues must still log no reports. If these assertions keep passing, the shared helper behaves like the old one. The new tests that use Shows on other objects will be its further coverage.